If the program writes a page before the browser view has finished its first load, and then navigates, goes back or forward, or reloads, the written page still goes in once that first load ends. It overrides the later command's page. The most recent action should win. Navigating to an in-app command URL loads no page, so it should leave the pending written page alone.

Today Navigate, GoBack, GoForward and Reload each just set m_commanded before calling into m_view. A page written during the view's first load is held back under m_writeWaiting and handed over later by PutWrittenPage. Nothing clears that flag when a command starts, so the stale written page lands on top of whatever the command loaded. I plan one private helper, BeginCommand(loads), declared in the header. It sets m_commanded and, when the command really loads a page, drops m_writeWaiting. This keeps the four call sites consistent, so no future command forgets the second step. I prefer it to having the first-load-ended handler guess which page is newer.

The edge case is Navigate with an app-command URL. htmlctrl::IsAppCommand says whether the URL is one. If it is, no page loads and the written page should still appear, so loads is false there. The early returns on a null m_view or an impossible back or forward stay ahead of any flag change. A test should write a page before the first load ends and then navigate to an ordinary URL, then check that the URL's page stays. It should check the same for GoBack, GoForward and Reload where the view allows them. With an app-command URL, the written page should still show.